The four counters in the side panel (pieces, hits, misses and the main score) sit in the right part of their blue boxes. Each one keeps its left edge fixed and grows to the right as its figure gets longer. A long figure such as a five-digit score or a negative count therefore runs past the right edge of its box and gets cut off at the panel's edge, so it can't be read. Short figures should stay where the layout puts them. Longer ones should still fit whole inside their box.

Today every counter label goes through setLabelText. It sets the text only when it changed, then calls adjustSize(). The comment there says the label grows to the right and its left edge stays put. In buildPanel, lblKosuu_ starts at x 145 and lblHit_, lblMiss_ and lblMainScore_ start at x 144, all at the counter text height. A "0" or a two-digit figure fits. Something like "12345" makes the label wide enough that its right side passes the box and the panel edge, and the digits get clipped.

I don't want to right-align every counter, because that would shift short figures away from the layout's positions. I also don't want to shrink the font. What I want is a clamp. I'll add a small helper that calls setLabelText and then moves the label to the smaller of two x values: its home x, or the box's right limit minus the label's width. Short text then keeps the home position, and long text grows leftwards only as far as it has to. The home x values need to be shared between buildPanel and render, so I'll name them kKosuuX and kCounterX and use them in both places instead of repeating 145 and 144. The right limit will be kCounterBoxRight at 172. Since the label starts at x = 172 − width, its last pixel column falls at 171, which leaves a little margin before the box's edge. Because the clamp runs after adjustSize, it uses the width that already fits the new text.

The other labels, such as the time and record ones, keep using setLabelText with no clamp. The change only covers the four counters. Each render recomputes the position from the home x, so the label moves back to its home position when a long figure gets short again. Nothing pins the left edge. An extremely long string could still push the label past the box's left side, so the test should pick realistic lengths and check that case.

The old test, counterGrowsToTheRight, asserted that the score stays at x 144 and only widens. That is exactly what is changing, so the test has to be replaced. The new test should be data-driven over all four counters with texts like "7", "32", "-60" and "12345". It should check that each label starts at its home x, that the text is shown and fully measured, and that x never exceeds the home value. It should also check that the right edge stays at or before 174 and the left edge at or after 5, which are the blue box's bounds. It would help to confirm in the rendered pixels that the digits are really drawn inside the box. That probably needs a colour-tolerant pixel count to allow for antialiasing.